The toolbar GUI tests and several other window tests each carry their own copies of the same helpers: settling the event loop, opening a context menu, listing a menu's entries and choosing one with the mouse. The toolbar tests also spell out whole button lists, tooltips, menu texts and status lines that the pins table tests already cover, so any change to the catalog breaks several files. I want the window tests to share one set of menu helpers and to check only what needs a real window: clicks, menus, pins, the dialog and scrolling. That keeps them shorter and less brittle.

Right now the toolbar test file has its own `settle`, `openContextMenu`, `texts`, `choose` and a `chooseIn(c, group, text)` that opens a group menu and picks an item. The timeline and browser test file has near-copies of `settle`, `openContextMenu` and a `choose` that lists what was offered. The feature test file has its own projection and click helpers. All of these depend on the same Qt behaviour: a popup that becomes `activePopupWidget`, clicking at the geometry of an action, and flushing `DeferredDelete` because the window deletes buttons after the signal that triggered the deletion returns. Keeping three versions means three chances for them to drift apart.

The first step is to move that layer into the app fixture header, which already holds `sendMouse` and `dragMouse`. It will hold `settle`, `contextMenuOf`, `texts` and a `chooseIn` that takes a `QMenu*`, so a menu can come from a header click or from a context menu. If the menu is null, `chooseIn` fails with "no menu". Otherwise it skips separators and, on failure, reports the offered texts. The timeline version of `settle` runs one more `processEvents` after the deferred deletes so the strips get rebuilt, and I will keep that in the shared version. The extra pass does no harm to the toolbar. Here, `click` gets an overload that takes a button, and `groupMenu` uses it, so the header is scrolled into view and then settled in the same way as any other button.

The second step is to stop restating the catalog. The full lists of sketch and model buttons, the MODIFIER menu prefix, the tooltips, the selection status sentence and the header's "OUTILS ▾" text all describe data, and data is tabled in toolbar_pins_test.cpp. The new header comment will point there. In this file I only check the endpoints of the band with a tuple of front and back ("sketch"/"selmode", "line"/"finish"), which shows the right mode's groups are up without copying them. `StoredPinsGetTheMagnetOnceAcrossStarts` goes too, but before I drop it I need to confirm that the pins tests cover the one-time magnet addition. Removing `sketchOnXY` also matters for `sketching()`: that function returns a reference, so it cannot use ASSERT. I will inline the steps and use EXPECT_EQ on the mode.

I will merge tests that share setup. Last-variant becomes a single pick, "Rectangle 3 points", which checks that `lastVariant` records "rect3" and that the item is ticked in its menu. The key-driven recall test lives in editor_gui_test.cpp. The context-menu unpin and the TERMINER menu move into the pin/unpin test, because they reuse the same sketch. The scrolling test name will also say that a pin keeps the scroll position.

There are edge cases to keep. Unpinning all four OUTILS commands must still leave the header, and its menu must still offer four pin items. The finish button's context menu offers only "Personnaliser la barre d'outils…". The TERMINER menu lists only "Terminer l'esquisse", and choosing it returns to model mode. A pin added from MODIFIER must land between "extend" and "copyMove" and be stored as 10 entries. I will switch that check to EXPECT_EQ against 10u so a failure prints the real count. The icon loop collapses into one expectation per command that skips null items, which keeps the symbol name in the failure message.

Finally, the includes that are no longer used can go: QContextMenuEvent, QMenu and viewport.h now come through the fixture. The feature and timeline tests will switch to the shared helpers and to `launchWith` in the same pass.